The music search results are drawn only through the generic column list. As a result, the song list cannot show per-cell text colours, such as greying a paid or unavailable song. It also has no way to expose which record each row stands for. The results should be shown as a proper view of their own, with pictures, colours and a record for each row, and the tests should check what the list actually displays.

Today the page test reads rows, cell text and pictures through the kit's ColumnListView (list().row_count(), cell_text, cell_picture). That describes the kit's bookkeeping rather than what the QTreeView really shows, and it has no notion of colour or per-row record. I'm moving the results list to a Qt item model created by QtMusicView. It gets set on the tree view, with the column widths and icon size configured there, and it is fed through a show_from(first, tracks) call that MusicList makes into a results view. This keeps the track list's logic in one place and lets the Qt model answer ForegroundRole, DecorationRole and a record role.

The fixture should therefore query the tree view's model directly. I'm adding shown_color and shown_picture-style helpers and rewriting rows() and cell() on top of the model. In this test I'm pinning down three things. An available song's title shows as opaque black, 0xFF000000. Row 9's record role maps back to record 9 after the first page. The first row carries a non-null icon. The builtin test additionally checks that a paid song's cells are greyed. The logic test's recording view checks that appending a page keeps the earlier titles, because it truncates to `first` before appending.